Reading a channel file reports its result through several out-parameters: an error string, a string saying how the file was read, and an optional "opened" flag, all next to the returned parameter set. Callers must declare scratch strings and then check whether the error is empty. The read should return one result value that carries the data, how it was read, whether it opened, and a failure status with its message, so call sites stay short and cannot forget the error.

Today readChannelFile looks up the cached ReadChannel through heldChannel and optionally writes held->opened into a bool pointer. It then calls channelRead, which replays the reader's log text and warnings into io, always writes read.error into *error, writes read.how only when a pointer is given, and returns read.set. The error pointer is dereferenced without a null check, so every caller has to supply a string even if it only needs the set. I will switch both functions to return a brevo::Result holding a ChannelFile of set, how and opened, with status 1 and the message taken from read.error when that string is non-empty. I am reusing the project's Result type rather than adding another struct with its own error field, and readChannelFile becomes a plain forward to channelRead.

The log and warning replay must keep happening before the result is built, and the order must not change. Callers need to be updated. readThru, for example, should move set and how out of the value and use ok() and message where it used the error string. Other callers of readChannelFile probably exist and still need a look. A test should check that a clean read gives ok() with set, how and opened filled in. It should also check that a read with an error gives status 1 with the reader's exact message, and that the warnings are still emitted in both cases.